Two problems show up when calendar work overlaps other actions. First, connecting Notion while the token is still being checked can end up using the wrong token. If the caller's text changes or goes away during the check, the connect works on whatever is left behind, not on the token it was given. Second, a Notion or Google refresh that is already under way when the user installs sample data writes its results over the sample events when it finishes. The sample events should stay. A connect should always use the token it was handed.

Right now `connectNotion` is a coroutine that takes `const QString& token`. The first `co_await` on the verify step suspends it. After that the reference points into the caller's frame, and that text may have changed or been destroyed. The current test gets past this only because `runTask` with a temporary keeps everything alive. The fix is to take the `QString` by value, so the coroutine frame owns a copy. I also add a short comment there so nobody switches it back to a reference. The header declaration has to match. Copying a `QString` is cheap because of implicit sharing, so there is no cost worth weighing.

The refresh problem has the same shape in both sources. `refreshNotion` checks `connection == m_notionConnection` before publishing with `setNotionEvents`. `refreshGoogle` checks `!now.accounts.isEmpty()`. Installing sample data changes neither of these, so a held run still publishes its pages over the samples. I could have `installSampleEvents` bump the Notion connection, or clear the accounts. But that mixes demo mode into connection identity, and it would not cover Google cleanly. It is simpler to add `!m_sampleMode` to both publish guards, which already exist for the same reason. `setSyncingNotion(false)` stays outside the Notion guard, so the syncing flag still clears.

For tests, the Notion connect test should hold the gate at "verify", start the connect with a local `QString`, change that string, release the gate, and check that the connect still succeeds and picks the expected databases. The existing test for a sync that outlives its connection becomes string-driven. It gets a "sample" row that installs one sample page while "pages" is held. After release, the titles must be just "Demo". That row returns early, because the reconnect follow-up does not apply to it.

On the Google side, `changesDuringAHeldRefreshSurvive` gets a matching "sample" row. It installs a demo event with a `sample:` id during the held refresh, then asserts the titles are exactly "Demo". One edge case still needs a look: what a later refresh should do once sample mode is left. These changes only stop a stale in-flight run from overwriting the samples.